The view helpers (line renderer, painter, scroller, gutter painter, word wrapper, block matcher, printer) all depend directly on the full editor control class. This makes them hard to test on their own and ties view code to the whole control. They should depend only on a narrow view-facing interface instead.

Today TLineRenderer holds a TCustomDodi reference, and its constructor takes one. The same goes for the painter, scroller, gutter painter, word wrapper, block matcher and printer. Their .cpp files include the control header custom_dodi.h just to reach the editor's state: the tokenizer, active lines, caret and view state, the visible-row mapping and the event callbacks. To build or test any of these helpers, you need a whole control. I want them to take a TViewTarget, a narrower view-side interface living in editor/view, and the edit helpers such as TBlockEdits to take a separate edit-side target. Swapping the forward declaration and the member type keeps each header light.

One side effect is event callbacks. The scroller currently passes ed_ itself as the sender to OnTopLeftChanged and OnScrollHint. Once ed_ is only an interface, the target has to provide a Sender() that hands back the real control, and I route those calls through it. I still need to check that the control actually implements TViewTarget and that nothing in the renderer relies on members outside the interface. Tests should drive the renderer and scroller against a fake target and confirm that the callbacks receive the control as sender.